Decoding a view's stored record (its column records followed by its definition text) only works from inside the routine that reads it from disk. Callers and tests that already hold the bytes in memory need the same decoding and the same damage checks, without touching files.

Today rcVwFileReadRecord seeks and reads exactly the bytes the entry needs. It then resizes the columns, decodes each kRcVwColumnSize slice with rcVwDecodeColumn, and accepts the text only if strnlen over textLength finds its NUL at textLength − 1 with a non-empty string. So the checks are tied to file I/O. I will move them into a declared function that takes a byte pointer, a size and the entry, and returns false with *why set. The file reader then maps that failure to Damaged with the path. This way the error messages stay identical, rather than leaving two copies of the loop.

Because the buffer now comes from the caller, the function must check the size itself. It should reject any buffer shorter than columnCount × kRcVwColumnSize + textLength, and also reject textLength == 0, calling both "cut short". It should clear columns and text on entry and clear columns on every failure. A column failure still gets " in view <name>" appended. Tests should cover a good record round-trip, a truncated buffer, a zero textLength, a text whose NUL comes early, and one with no NUL within the length.